Two ways the relay can misbehave under systemd, and we have no tests for either. First, the relay sends watchdog and status messages to the notify socket. If the service manager stops reading that socket, the relay must keep answering probes and must not hang. Messages it cannot deliver should be counted in a `kestrum_notifications_dropped_total` metric. Second, when the kernel gives the relay a smaller receive buffer than it asked for, operators should see one warning that names `net.core.rmem_max`, and the relay should keep serving. End-to-end tests should pin down both behaviours.

The end-to-end notify tests today cover one case: a manager that reads its socket. They check READY after the bind, a status line after traffic, and watchdog pings while the relay is idle. The metrics scrape test expects an exact set of samples. It has send failures, receive-queue drops, clients and addresses, but nothing about notifications. Nothing tests what the relay does when the notify socket stops draining. Nothing tests what it logs when its receive buffer comes back smaller than requested.

The notify risk comes from the datagram queue. If nobody reads the socket, the queue fills. A blocking send from the serving loop would then stall every probe behind it. I want those sends to fail fast, and each failure to be counted instead of waited on. The scrape test's expected map therefore gains `kestrum_notifications_dropped_total` at "0", placed after send failures, in the order the relay emits it. That scrape still expects 6 log lines, so the new counter must not log anything on the normal path. For the new test I open a notify socket and never read it. I start the relay with WATCHDOG_USEC=20000, which gives pings every 10 ms, so the queue fills quickly. I also expose metrics on a free TCP port. Then I send 150 one-byte probes, each 20 ms apart, wait up to 1 s for each echo, and require zero unanswered. After that I scrape and require the dropped counter to be present and greater than zero. This checks more than a test that merely "didn't hang": it proves the relay kept working and the drops were actually seen.

The relay asks for a receive buffer of 8388608 bytes. With CAP_NET_ADMIN it can force that size past the sysctl. Without it, net.core.rmem_max caps the buffer. Test runners often run as root, so the test has to drop CAP_NET_ADMIN in the child before exec. The child exits 99 if the drop fails, so a broken setup shows up plainly instead of passing quietly. That needs a small capabilities helper in the test support code and the `linux/capability.h` constant. The test reads `/proc/sys/net/core/rmem_max` itself so it knows what to expect.

The host decides the outcome, and the test has to accept both. If rmem_max is at least 8 << 20, the relay gets what it asked for, and the only log line is the Listening line. Otherwise there must be exactly two lines. The second must contain "WARN  kestrum] receive buffer of N bytes instead of the 8388608 asked for: net.core.rmem_max caps it", where N is the sysctl value. So the relay has to report the figure in the sysctl's units, not the doubled size the kernel hands back on Linux. I need to check how the relay computes that number. Before reading the log, the test sends one probe and checks its echo. That covers "serves all the same", and it also makes sure any warning has already been written.

Other options the code suggests seem weaker. I could assert on the logs alone for the notify case. But a stalled loop might still log, and probes show the stall directly. I could also stub the socket buffer. But the real sysctl is what operators hit, and reading it keeps the test honest on any machine.

Edge cases to keep in view are these. The rmem_max read must succeed, so I assert on it. Probe bytes are a uint8 counter below 150, so each echo is distinct. The scrape happens after the probes, so the dropped counter has had several seconds to rise.